Several test fixtures each build their own IPC namespace, a prefix made from a tag, the process id and a serial number, and export it through OSTROVID_IPC_NAMESPACE. Their teardowns clean up in different ways. The service and IPC tests scan /dev/shm for the prefix, and the IPC test never checks the opendir result. The channel-save tests unlink only a few hard-coded names. Test runs should leave no stray named objects behind, and every fixture should set up and clean up its namespace the same way.

In ServiceTest::SetUp I build a namespace string from "tsvc", getpid() and a static serial, then setenv it. TearDown calls RemoveNamedObjects, which walks /dev/shm and unlinks every entry whose name starts with ns. The Ipc fixture repeats this nearly word for word under "tipc", but it skips the null check on opendir. The channel-saves fixture is worse. Its teardown unlinks only kServiceMutexName and kAppMutexName, and its fake service unlinks the two event names. Any other object created under the namespace is left behind, and every new object would need another hand-written unlink. These three copies are the real cause, so I am moving both steps into a shared support header. UseFreshIpcNamespace(tag) produces the unique prefix, exports it and returns it. RemoveIpcObjects(ns) deletes everything carrying that prefix.

I prefer prefix-based removal to the per-name unlinks, because it also catches objects a test creates that nobody listed. The helper has to handle a missing or unreadable directory gracefully, as the service version already does. I should check that it matches the prefix the same way platform::IpcObjectPath builds names, or it will miss objects. ChannelSaves now needs an ns member to hand to teardown. Its fake service can drop the manual event unlinks, since teardown sweeps those up too. As a check, a test could list the shared-memory entries after teardown and confirm nothing with that prefix remains.